When the program runs with no window, a failure such as a header or footer fragment that cannot be loaded, or a log file that cannot be written, reaches the backend only as a caption and free text. A headless caller cannot tell which problem happened without matching the words. Each such box should carry a stable identity the backend can act on.

Today the dialog backend interface has a single MessageBox(text, caption, type). CSitequillDlg calls it with literal strings: "Error loading file" in LoadFragment and "Could not write to log file" in AppendToFile. A backend with nobody to read the box, such as a console one, can only get the words. I want boxes the program knows by a number. A Notice struct carries the id, text, caption and type, and the backend interface gets a virtual ShowNotice. Its default falls back to MessageBox with those fields, so existing backends and the test wrappers that only override MessageBox keep working and still see the box. The console backend can override ShowNotice and pass the id to its problem hook.

On CDialog I add a MessageBox(const Notice&) overload. Like the string form, it returns IDOK when there is no backend. Notice ids are never 0, so 0 can mean "no id" for error boxes that end a run. The call sites switch to constants, probably in res/Notices.h. Tests should check two things: a backend that only overrides MessageBox still receives the notice's text and caption, and a ShowNotice override receives the right id.